Listed user functions are timed through the engine's observer API. Once observer handlers are registered, the engine does observer bookkeeping on function calls, including calls to functions nobody listed. The probe should leave unlisted code, user or internal, running exactly as it would without the extension. Listed functions must still be timed as today, including across exceptions, fatal errors, time-outs and fibers. A call that exit() interrupts should be recorded as having completed, not dropped or marked as an error, so request traces stay accurate when scripts end early.

Today the zend_extension's op-array handler clears a reserved slot on every compiled op array and asks the agent to mark listed ones. Module start-up calls Manager::installExecuteHook, and once startup() has loaded the point files, registerObserverIfNeeded registers observerInit. That callback hands executeBegin/executeEnd only to marked functions. So unlisted functions do not get handlers, but the observer machinery is still active for every call. The module's function table is empty.

Instead, I want the compiler to rewrite listed functions from their syntax tree. A new ListedFunctionRewriter chains onto the AST process hook and inserts calls to probe functions into the bodies of the listed functions: enter, leave, and suspend/resume for fibers. Those probe functions have to exist, so the module entry exports the rewriter's function table instead of the empty Quillet_functions. The op-array handler becomes null, and installExecuteHook goes away along with its call in MINIT. Manager::startup builds the target list from point-file entries that are not FLAG_WRAPPED, because wrapped internal functions keep their replacement handlers. openUserCall and closeUserCall now take the entry and the exception leaving the call directly, rather than finding them through a mark. I prefer this to a cheaper observer filter because the observer cost is paid inside the engine, whatever the filter decides. Compiled code now carries the instrumentation, so addCompiledCodeEntropy probably matters more: a cached script must not outlive a change to the point files. I still need to check how that interacts with opcache.

The awkward case is exit(). It unwinds with an unwind-exit object rather than a script exception, and the leave probe probably does not run on that path. So deactivateRequest has to close whatever is still open. It should treat calls left open by exit() as completed, and keep treating calls cut short by a fatal error or time-out as errors (or dropping them). I'm replacing the closeAbandonedCalls call there with a closeOpenCalls that makes this distinction. scriptException gains an overload taking the pending object, so an exit or graceful-exit object reads as "no exception" wherever it comes from. Trait methods are another edge: they have to look up the entry of the class that runs them, including under an alias that class gives the method, so they pay a check when any method is listed.

Tests should check that:
- a listed function and a listed method are timed;
- an unlisted function never reaches a probe;
- an exception thrown out of a listed call records the error;
- exit() inside nested listed calls yields completed ends for all of them;
- a time-out ends the calls with an error;
- calls that begin in a fiber suspended and then resumed are ordered correctly;
- a trait method aliased in a listed class is timed;
- wrapped internal functions behave as before.